Percentile calculations misbehave on odd input. A percent taken from a parameter file can be huge, such as 3e38, and then the quantile index overflows instead of landing on the largest or smallest value. A NaN percent also has no defined result. The flood percentile band is slow and wasteful on lists covering a whole record's days, because it copies the valid values into scratch storage once for each bound. Scratch storage is also zero-filled when it is never read. Out-of-range percents should clamp to the ends, NaN should give the smallest value, and the band should be computed in place on the caller's list. The other statistics code should share one quantile-locating rule.

Today LocateQuantile forms t = (m + 1) * q, truncates it to int, and only afterwards clamps j against 1 and m. The comment says proportions of 1 or more stand on the largest value, but the clamp runs after the cast. For q near 3e38 the product is far outside int range, so the cast itself is undefined and the clamp never has a sane j to work with. NaN is no better, because the int cast of a NaN is meaningless. I'll make the decision before the product. If q >= 1 the result is index m. If !(q > 0) the result is index 1, and writing the test that way also sends NaN to the smallest value. The later clamps stay as they are for ordinary q.

The trial statistics code keeps its own copy of the index computation, a QuantileIndex with the same 2^-23 epsilon. I'd rather it call the real rule. So I'm moving QuantilePosition and LocateQuantile out of the anonymous namespace and into the header. I'm also moving the interpolation there as an inline InterpolateQuantile that carries the 2^-24 tie tolerance. That tolerance can then leave this file's constants. SelectQuantile and Quantile switch to the shared interpolation, and their results should not change.

PercentileBand calls Percentile twice. Each call runs CollectValid, which copies every valid value into the workspace, and then selects a quantile. For a whole record's daily flows that is two full copies, and the workspace has to be sized for them. Instead, the band will take a mutable list and the missing flow value, and its signature changes accordingly. It first compacts the valid values to the front with KeepValidValues, keeping their order. It then runs PercentileOfValid for both bounds on that same prefix. PercentileOfValid holds the special cases Percentile already applies: p == 0 gives 0, m == 0 gives missing, and m == 1 gives the value only at p == 50. Percentile becomes CollectValid followed by PercentileOfValid, so the two paths cannot drift apart. I'm compacting rather than sorting the whole list and taking the first m entries, because a valid flood above the missing marker would otherwise sort past the marker and be replaced by it. The n == 0 early return still comes before the over-100% error message, as it does now.

Every caller of PercentileBand now hands over a list that gets reordered. I still need to check each call site to confirm it passes scratch data or a copy it no longer needs afterwards.

The workspace vectors value-initialise on resize, which touches every page of Shifted even for ordinary lists that never use it. I'll switch both buffers to unique_ptr<float[]> from make_unique_for_overwrite and track Capacity myself, since the pointer has no size. Reserve only grows. Calls that used .data() move to .get(), and existing indexing like Values[0] keeps working. This is only sound because every reader writes before it reads, and a header comment should say so.

Tests should cover Percentile with 3e38, -3e38 and NaN on a five-value list, expecting the largest, smallest and smallest values respectively. The band test should interleave missing entries, copy the list afresh for each call because the band works in place, and keep the existing expectations and single error message. A new case should put a valid value above the missing marker first in the list. It should check that both ListPercentiles and the band treat that value as the largest value rather than the marker.